Today the dual scaling core refuses any table whose row or column count is outside the supported category range. It also refuses any table whose row total, column total, grand total N, or product of a row total and a column total does not fit in 32 bits. Users with large contingency tables, either many categories or very big counts, cannot analyse them at all. The core should accept any table with at least one row and one column and totals up to 2^53. It should keep exact, reproducible arithmetic. It should report eta shares sensibly when a large-table method leaves most solutions uncomputed.

Right now CheckTableSize rejects a table unless both NRow and NCol pass IsCategoryCount. Totals keeps row totals, column totals and N as 32-bit values. CheckedTotal sums in 64 bits but then raises a TableLimitError whenever a total leaves the int32 range. TotalProduct multiplies a row total by a column total in 64 bits and raises a TableLimitError if the product does not fit in 32 bits. Association and the other formulas then use that 32-bit product. With all of these limits, a table with many categories or with counts in the billions never reaches the analysis.

I'll loosen each check to what the arithmetic actually needs. The size check only needs NRow and NCol to be at least 1. Picking a method that fits the size, exact or big-table, and checking whether the machine has enough memory belong to the run layer, and that layer is already getting its own check. Totals become int64 vectors and an int64 GrandTotal. They are still summed exactly in 64 bits, because 32-bit counts cannot overflow a 64-bit sum for any table that fits in memory. The ceiling on a total becomes MaxGrandTotal, which is 2^53, the point up to which a total is still an exact double, as the big-table engine needs. TotalProduct becomes a long double product of the two totals. It is exact whenever the result fits in the 64-bit mantissa, which covers every pair of totals that fit in 32 bits. I'll make it public so ChiSquare can share it and stop recomputing the product with its own cast. I considered keeping a 64-bit integer product, but totals near 2^53 would overflow it, so extended precision is the honest choice.

The callers have to change with it. DistanceSq, Category and Categories take an int64 N. The Side struct refers to the total vectors by their new type. Interpret also copies store.Method into its result. The permutation test draws 32-bit totals and runs a dense SVD on every random table, so it needs its own guards. It should accept only tables within the category counts and with a grand total of at most INT32_MAX, and then narrow the totals back to int32. With those checks loosened, the dual scaling core no longer needs to include CategoryCount.h or <limits>.

For SquaredCorrelationRatios, the big-table method computes only some of the solutions. Summing the squares of the etas that exist would make their shares add up to 100% and overstate each one. So when store.Method is not ExactMethodName, I'll take the denominator from store.TotalInertia, which comes from the counts. The exact method keeps summing all of its eta squares. The sign of totals also matters: the check should reject anything with a magnitude beyond MaxGrandTotal in either direction, since counts of mixed signs are allowed.

Tests should cover these cases:
- a 1×1 table is accepted and a 0-row table raises TableLimitError;
- a total of exactly 2^53 passes, and 2^53 + 1 or −(2^53 + 1) raises;
- row and column totals of about 2^31 give a product and an Association that are exact and no longer throw;
- ChiSquare gives the same result as before on small tables;
- the permutation test rejects a grand total above 2147483647 and a table outside the category count range;
- the shares from a big-table store are computed against TotalInertia, not against the sum of the computed etas.